When the editor fails to save or open a file, it says only "Can't save file: <path>" or "Can't open file: <path>". The user never learns why: a read-only file, a folder in the way, a full size limit. Worse, opening a device, a pipe or a huge file can block or read without end. Running out of memory while building a document can end the program. Each of these should be refused with a clear reason before anything is read, and the open document, its name, its changed mark and the old file on disk must stay as they were.

Today a failed save or open ends in a one-line prompt naming only the path. The file layer knows the reason, and the test that injects a write fault shows it: the write was interrupted. But that reason never reaches the message. The read side also has no guard on what it opens. Handed /dev/zero, it keeps reading. Handed a fifo, it waits for a writer. Handed a sparse file claiming gigabytes, it tries to allocate that much. A std::bad_alloc during the read or while the text document is built would probably go uncaught.

My plan is to make the file layer the one source of reasons. Then the editor appends that reason to its own first line, after a "\r\n", so the prompt reads "Can't save file: X" and then "Unable to write file X: <why>". The alternative would be for the editor to inspect errno or stat the path itself. That would copy the checks into every caller: settings, the customer list, the price guide files. It would also drift from what the file layer actually did. ReadWholeFile therefore takes a byte limit and an error string. It stats the path first. It refuses a folder with "it is a folder, not a file", and anything not regular with "it is not a regular file (a device or a pipe)". It refuses a size over the limit with "it is larger than N MB, the most that is read from such a file". All of this happens before it reads a byte. The editor's limit gives 24 MB in its message, and each other caller passes its own limit.

On the write side there are three reasons I want the tests to pin down. A target that is a folder fails with the system's "Is a directory". A file past RLIMIT_FSIZE fails with "File too large". That one needs SIGXFSZ ignored, or the kernel kills the process instead of returning EFBIG, so the file layer needs a way to ignore that signal and the test has to call it. A read-only file is the subtle case. If the atomic write goes through a temp file and a rename, the rename probably succeeds even over a file with mode 0444. So the write has to check this itself and say "the file is read-only". In every case the old file stays intact and the document keeps its text, caption and Dirty state.

Memory is the next thing. Building a document from a large file can fail to allocate. I want that to produce "There is not enough memory for it." under "Can't load file", with the active document left alone. The RTF reader already caps how large a table may get, and its refusal should surface as "The document is too large." rather than a silent or generic failure. A 256-cell row repeated 4,000 times makes a million cells from about 17 KB, which is a cheap way to trip that cap.

Other callers move with the new signature. The customer list reads with its own limit and treats an oversized file as damaged and never written over. Settings and UpDate.Dat report the reason as Error 75. The guide files and residual files refuse oversized files and pipes. OpenReport refuses the same way, under "Can't import file".

For the tests, sparse files made with truncate let me go one byte over the limit without writing it. A mkfifo pipe proves nothing blocks. /dev/zero covers devices. The out-of-memory case runs in a threadsafe death test child. The child lowers RLIMIT_AS to its current size plus 60 MB, which is room to read and copy the 20 MB file once but not to lay it out. It then exits 0 only if the load failed, the message matched and "kept" was still the text. Each refusal must also leave the window count unchanged after processing events.